Reading the archive from the page still runs as one long blocking loop. Stopping it or closing the window depends on pumping events and a short sleep, so a read can outlive the page or the port it uses. The page and the command-line service also each set up and drive the stored read in their own way, including the controller identity read. I want one archive read, stored to the history, that the page and kt41ctl both run the same way. The page should stay responsive during a read, and a stop or close should end the read cleanly before the port closes.

Today StoredArchiveRead has two Begin overloads. One takes a Session and reads the controller's identity (0x0100 x 23) into a model of its own, so the session's model, which may hold a file-loaded configuration, is not touched. A SerialPortError from that read passes to the caller. The other takes an identity that has already been read, or nothing if it was not. The page drives ArchiveReader::ReadAll directly and sends each step to Store. To stop a read it calls its own button handler, then processEvents, msleep(50) and processEvents again. That is fragile, and the kt41ctl path duplicates the same setup.

I am moving the driving into a job that advances one step at a time. The page runs those steps from a zero-interval single-shot timer, and the service loops on them until done. Once the job reads the identity itself, under the session's quiet exchange, the Session overload of Begin has no caller that needs it. I drop it together with the forward declaration of Session. That leaves StoredArchiveRead a pure recorder: Begin from an identity, port and address, then Store each step, then End once, possibly across the windows of a CatchUpPlan. I update the comment to say the job runs it. UnixTime and HourSpan now come from the hours namespace, so Clock, Now and the Begin signature follow. I still need to check that the right header is included.

The behaviour should stay the same. A missing identity gives IdentityNotRead and no stored read. A history failure stops only the storing, and TakeFault reports its text once. A read that is never ended ends as stopped, which matters now that the page destructor cancels and finishes a job still running. Every caller of the removed overload needs updating; the page test already is, and kt41ctl probably is too. The test should pin down that a page read and an overlapping service-style job on its own store give 24 new hours, two reads for the serial, and no conflicts.